The settings file stores folder names in Shift-JIS. Today the output-folder box in the preview accepts any existing folder, even one whose name Shift-JIS cannot hold, such as "café", or would fold into a different character, such as the wave dash in "ログ〜". Such a name is saved wrongly and comes back as a different folder. The box should refuse those names wherever a folder is taken: when leaving the box, when the open button is clicked, and when a folder is picked from the chooser. The message should name the offending character and its code point. Names such as "ログ～", with a full-width tilde, must still be accepted.

Right now the preview's output folder has one test: whether the folder exists. `edtOutDirExit` runs only while `chkOutMadeGrp` is checked. It and `btnOutFolderOpenClick` both call `folderExists` and, on failure, `restoreOutDir`. That shows "指定された生成画像保存フォルダは存在しません。" and puts `m_lastValidOutDir` back into the box. A folder that exists on disk therefore always passes, even when its name cannot survive a round trip through the settings file. The root of the problem is that the file is Shift-JIS. "é" has no place in it, and "〜" (U+301C) is probably mapped to a different code point, so the saved path no longer names the folder the user chose.

The log-folder box has the same gap, and I want both boxes to give the same answer. I'll give both one shared check, `unstorableFolderMessage`. It returns an empty string when the name is storable. Otherwise it returns a message like "「é」(U+00E9) はフォルダ名として設定に保存できない文字です。この文字を含まないフォルダを指定してください。". In the preview, I'll replace `restoreOutDir` with two parts. `outDirRefusal` works out the reason, if there is one. `refuseOutDir` restores the text and shows whatever message it is given. The storability test runs before the existence test. A name that can never be saved is the more useful thing to report, even if the folder is also missing.

Keeping a single hard-coded message would not work, because the refusal has to name the character. So the restore step now takes the message as a parameter. I also want to copy the log folder's Enter handling. During `edtOutDirKeyPress`, the check runs when focus leaves and once more afterwards, and with a second kind of refusal a doubled message would be easy to hit. So `m_inEnterKey` and `m_messageShown` move into `Preview` as well. The text goes back into the box before the message, as in the log folder, so anything that runs while the message is up sees the final state.

The folder chooser (`btnOutDirSelect`) needs the same check. When it returns an unstorable folder, the box keeps its previous text and one message appears. That handler is not part of the two functions above, so I still need to look at where it applies the chosen path. The full-width tilde "～" is the edge case that must keep working: it is ordinary Shift-JIS. The wave dash is the one that folds and must be refused.

In this file, the parameterised `OutFolder` cases gain a folder name made for the row and an expected refusal. An empty refusal means the usual missing-folder message. The row creates the folder on disk, so existence is never the reason for a refusal. AccentedLetter and WaveDash are refused with the character-naming text, while FullWidthTilde opens. The same rows also cover leaving the box, because the existing test body drives both paths.

The chooser test picks "café", expects the box to still hold the earlier choice, and expects exactly one message starting with 「é」(U+00E9). Because that extra request would upset the later count of folder-dialog requests, which expects two, I drop it from the record. On the log-folder side, a missing "naïve" should still report the character rather than the missing folder. That pins down that the storability check comes before the existence check.